A harness that writes many short lines and then exits at once does not get all of its output logged. Most of that output is still in the pipe, or already read ahead, when its end is seen. Lines from the tail can go missing, and the reading may not keep pace. Every line the harness wrote should reach our log, in the order it was written. Our end of its output should then close within a short time of the harness ending. This matters because the last lines of a harness that exits are often the ones that explain why it exited.

Today log_harness_output runs one race per line. Until the harness has ended, each read_line is raced against wait_ended. Once the end is seen, it stores a deadline of now plus output_drain, and each further read_line is raced against a sleep for the time left. The loop breaks when the deadline passes, when a read fails or ends, or when a line is not valid UTF-8. With thousands of short lines this means an awaitable-operator race, with its setup and cancellation, for every line. Part of the drain window is spent on that overhead, not on reading. When the window runs out, the lines still buffered are dropped. Each losing branch is also cancelled, and that probably lands on a read that already holds data.

I want one race for the whole output instead. One side simply logs lines until the output ends, a read fails or a line is not UTF-8. The other side waits for the end and then sleeps output_drain. Whichever finishes first cancels the other, and the reader is closed afterwards. I run both sides through co_spawn on a strand made from the current executor. That way the cancellation of a pending read never meets the reader on another worker. I would rather not lengthen output_drain or keep the per-line race with a cheaper timer. Either keeps a cost per line and only moves the point where lines are lost. Because every line also goes through ks::utf8::valid, I add a fast path there that skips runs of ASCII eight bytes at a time. That fast path needs cases with ASCII runs of different lengths around bytes that are not ASCII, including a cut sequence at the end.

The edge cases are a line that is not UTF-8, which still stops logging, and a harness whose output stays open. In the second case the drain sleep still has to end the reading and close our end.

The test plans a harness that writes 5'000 numbered lines, one write each, and then ends. It runs this over several rounds, because the end meets the reading at a different point each time. Each round checks that the output descriptor is a pipe, waits for the end, and requires our end to close within 10s. It then parses the logged numbers and requires them to match 1 to 5'000 exactly. On failure it reports the first number that differs.